The skinned, frameless windows can't be used from the keyboard or by assistive technology. The image buttons and the close mark can't be reached with Tab. Space and Return do nothing on them, and Escape does not close the window. Screen readers don't report them as named buttons. Every control should be reachable in reading order and pressable by key. Focus should show on the picture itself, Escape should close the window, and the buttons should be exposed with their captions.

Skin_Window builds its buttons from plain QLabels that react only to the mouse through eventFilter and the hovers_ list. Windows that have keyboard actions put hidden QPushButtons outside the visible area through Add_Key_Button. Those buttons can take focus, but the user never sees where the focus is. The tab order also follows creation order, not screen position. I plan to make the hover images Picture_Button widgets, which can take focus and be pressed and are exposed as accessible buttons. The alternative is to move the hidden key buttons on screen, but that would break the skin.

Key_Picture gives a key button's focus to its picture, so focus lands where the eye is. Tab_Order_Visual runs once at the first show and sorts direct children that take focus, row by row from the top and then from the left. It skips widgets that have a focus proxy or lie outside rect(). A flag keeps it from running again. Add_Exit stores the first close action, and keyPressEvent runs it on Escape. Forms such as Frm_Update_Start and Frm_Update_End need Key_Picture calls. Tests should check that Tab lights the button, that Space and Return each press it, that Escape closes the window, and the accessible role and name. They should also check that the drive question starts on "no".